Screen readers get no useful name for the individual columns in the column browser, so a VoiceOver or assistive-tech user can't tell which tag's column they are in. Each column should announce its current title, and the name should stay correct as navigation or the hierarchy changes.

SingleColumnView sets up its spinner timer and connections, but it never gives itself an accessible name. An accessibility client therefore sees an anonymous viewport for each column. The row model already has a title (m_rows->title()), and that is the natural label. Other views are getting names in the same pass: the browser gets "Columns", the path bar gets "Path", and each tag chip after the root gets its tag name. The column should match.

Setting the name once in the constructor isn't enough. The title can change when the hierarchy or navigation path changes. The existing refresh lambda already runs on hierarchyChanged, navigationPathChanged, filesPerTagChanged and loadingTagIDsChanged, and it calls m_rows->refresh(). So I set the name in the constructor for the initial state, and again inside refresh after the rows refresh, so it reads the updated title. Renaming on the file-count and loading signals is harmless. A test should check that accessibleName() equals the title at construction, and that it follows a rename or a navigation change.